When the log limiter closes, it reports the repeated texts in the order they first came. Today it does this by collecting pointers to them, out of a hash map, and sorting them on a stored order number each time. I want the same output kept in first-come order without that sort, and the bookkeeping made simpler.

Today CLogLimit keeps m_counted as an unordered_map from the text's hash to a Counted record. Each record holds an order field, set from the map's size when it is inserted. Close() walks the map, collects pointers to the entries with copies above zero, sorts them by order, and only then writes the count lines. The order field exists only to undo the map's arbitrary iteration order. I can remove both the field and the sort by keeping the records in a std::vector in arrival order, with a second map, m_countedAt, from hash to index.

Indices stay valid as the vector grows, where pointers might not, so Admit looks a text up by index rather than holding a pointer into the vector. The size check against kCountedMessageTexts still reads m_counted.size(), and both the map insert and the vector insert happen inside it. Close() iterates the vector directly and skips entries with no copies. It still stops once m_full is set. Reset() has to clear the new map as well as the vector. A test should pin down that count lines come out in first-appearance order, that texts seen once produce no count line, and that a Reset really forgets the earlier texts.